The held-drag tests, for grid rows and for carrying a column heading past the edge, are meant to prove that the thread sleeps between ballistic steps rather than spinning. Under Wine they cannot tell the two apart: a spinning loop only uses about half the measured span, because the wine server takes the rest. These checks should catch a busy wait on Wine too, and timing noise should not make them flaky.

In GridInput.HeldDragWaitsOutTheDelayBetweenSteps, and in the matching Headings test, the delay is set to 32000 and the button is held down. A TickSteps timer then fires 16 ticks, 25 ms apart. The test checks that only one step occurs, and that the thread's processor time between the first and last tick, lastTick - firstTick, stays below half of (ticks - 1) periods. The comment assumes a spinning loop would use almost all of that span. Under Wine, a spinning thread is charged only about half, since the wine server does the other half of the work. So a busy wait would sit right at the half limit and the check proves nothing. I am lowering the limit to a quarter of the span. A sleeping thread stays far below it, and a spinning one lands about twice above it. I am also moving the timer to 9 ticks at 50 ms. That gives 8 periods, a slightly longer span than before, with coarser ticks that should be less sensitive to scheduler jitter. The comments should state the Wine reasoning in place of the "about all of it" claim.

The same edit has to go into the Headings test so the two stay in step. In FlatFrameTracking.AHeldSpinHalfRepeatsItsCommand, the release is posted only when the command count equals repeats exactly. If the count ever jumps past that value, the release is never sent. Changing the test to >= makes sure the button-up still goes out in that case.